The floor benchmark for the demo battle times only the battle's own seeded generator. Now that this generator is meant to equal the standard library's 32-bit Mersenne Twister draw for draw while being cheaper per draw, nothing in the benchmarks shows whether it actually beats std::mt19937. We want the floor measured two ways, for the same seeds and the same draw counts per battle size: once with the battle's generator and once with std::mt19937 making identical draws. Then any gain, or any regression, is visible side by side.

Today BM_DemoBattleFloor builds a pc::sim::SeededRandom from each seed, takes it as a pc::RandomSource reference, and draws the count recorded for that seed and size. It reports the average number of draws as a counter. So the floor is tied to that one generator, and there is no baseline. The seeded source is being rewritten elsewhere so that its draw inlines and refills 624 values at once. That rewrite is only worth keeping if it is faster than the plain engine it replaces, so the benchmark needs that plain engine beside it.

The simplest way is to make the floor a template over the generator type and register it twice with BENCHMARK_TEMPLATE, keeping the same size arguments and microsecond unit. The second generator is a small final RandomSource that holds a std::mt19937 and returns the top 31 bits, exactly as the old SeededRandom did. This file now has to include <random>, because the seeded header probably no longer pulls it in. I keep the call through the pc::RandomSource reference in both runs. Both classes are final and the concrete type is known, so the compiler may devirtualise either one. That matches what a battle sees and keeps the comparison fair. I could copy the loop into a second function instead, but the template keeps the two cases from drifting apart.

Both generators must make the same sequence, or the comparison means nothing. The new test covering seeds 0, 1, 5489 and 4294967295 across more than one refill pins that down. The benchmark itself only relies on the same seeding, seed % kSeeds + 1, and the same draws table. The registered names change to carry the template argument, so anything that filters benchmarks by the old name may need a look.